The type-info unit registers the published properties and streaming classes for TComponent, TBasicAction and TDataModule itself, so it has to include their headers. This couples the RTTI layer to concrete classes. Each class's unit should own its own registration, and the host start-up should stay reference-counted.

Right now the typinfo source includes actions.h and datamodule.h and keeps a counter named hostClassesCount. Its RegisterHostClasses registers the Name and Tag props on TComponent and OldCreateOrder on TDataModule, then registers the three classes. UnregisterHostClasses undoes this in reverse and also unregisters TPersistent. Because of this the RTTI layer depends on every class it describes. I'm moving each piece next to its class. The datamodule unit gets RegisterDataModuleClasses, which registers the OldCreateOrder property with Default(false) and then the class, and UnregisterDataModuleClasses, which drops the properties before the class. The declarations go in datamodule.h. I'm not turning this into a self-registering static initializer: the start-up code still calls these explicitly, with the same counter guard, so nested Register/Unregister calls keep working.

The teardown order has to stay reversed: datamodule, then actions, then component, with TPersistent unregistered last inside the component step. The datamodule unit now includes typinfo.h. A test should check that after RegisterHostClasses TDataModule can be found by name and its OldCreateOrder defaults to false, and that after the matching unregister neither the class nor its properties remain.